Choosing from the bookmark list and sorting bookmarks should end the same way: the current bookmark opens, or the empty picture shows when no bookmark is left. Today each action repeats that ending separately, so the two can drift apart.

In ViewBookmarks, once a choice is made, services_.history.Replace installs the new list. Then, if the history is empty, the code calls ShowEmpty and services_.window.DocumentChanged and returns; otherwise it calls HistoryClick. SortBookmarks returns early on an empty history, calls services_.history.Sort with services_.fileExists, and then runs the same empty check. Sorting against fileExists can probably drop entries and leave the list empty, so both ends of that check matter after a sort as well.

I will move that ending into one private member, OpenCurrentBookmark, declared in the header with a short comment, and call it from both places. I will not fold it into OpenHistoryEntry, since that name probably stands for something else. The early returns stay as they are: a negative choice from chooseFromList and an empty history before sorting. Tests should check two cases: a sort that leaves nothing shows the empty picture and signals DocumentChanged, and a choice that leaves entries opens the current one.